When a golden-picture comparison fails and GOLDEN_OUT_DIR is not set, the helper writes its actual and difference pictures somewhere that depends on where the test program was started. If a developer runs a test binary by hand from the source tree, those pictures end up among the sources and can be committed by mistake. Without that variable, they should always go to a fixed place in the build tree.

GOLDEN_MatchBitmap reports a mismatch and writes a ".actual.png" and a ".diff.png" for it. When GOLDEN_OUT_DIR is set, that directory is used. Without it, the fallback is probably a relative "golden-out" directory, which resolves against the current working directory. Under the test runner that is harmless, but a hand run from the source checkout drops a golden-out directory into the sources. The golden file's own directory would be no better, since goldens live with the sources. So I anchor the fallback to the build directory, known at compile time as VELMORA_BUILD_DIR, and put the pictures under its golden-out with the golden's base name. The build setup has to define VELMORA_BUILD_DIR for both the helper and its tests, and that still needs checking.

The test should reproduce a hand run as closely as it can. It unsets GOLDEN_OUT_DIR and changes the working directory into the fixture's temporary directory, which stands in for the source tree. It then makes a mismatch and restores the working directory before checking where the pictures went. The golden gets a per-process name built from getpid(), so parallel runs sharing the build tree do not collide. The test checks that no golden-out appears in the working directory. It also checks that both pictures exist under the build tree's golden-out by removing them; removal returning true proves they existed and also cleans up after the test.